Before restoring a configuration text onto a controller, there is no way to see what the restore would change. Today `nodarix-cli config diff` only compares two text files offline. To find out what would change, a user first runs a backup into a scratch file and then diffs that file against theirs. Users want `config diff` to accept a single file together with the usual `--host`/`--port` link options and to list what restoring that file would change on the controller. If the controller cannot be read, the exit status should match what backup gives for the same link failure. The help text should describe this.

In this file, `runConfig` ignores its `GlobalOptions` and passes only the argument list to `runConfigDiff`, so diff cannot reach a controller. The diff side requires exactly two files and loads them in order. The registrar's summary also calls the whole command group "offline", which will no longer be true for diff. The fix is to name the options parameter, hand it through to `runConfigDiff`, and update the usage and help text. I also drop "offline" from the one-line summary.

On the diff side, one file means the controller is side A and the file is side B, so the output reads as "what a restore of FILE would change". I want the controller read exactly the way backup reads it, so the result matches what a backup-then-diff would show. The cleanest route is a shared helper next to restore, `readControllerText`, that runs the same configuration read and reports the chain's exit code on failure. I prefer that to reimplementing the read inside the diff tool, which could drift from backup's behaviour. A read that ends Rejected still yields text, so only other chain ends fail. Losses are printed as warnings. The controller side takes its edition from its own `#version` line and falls back to the file's edition. Its label is host:port, so messages such as the edition-mismatch error name something sensible. The help text states exits 3, 4 or 5 for an unreadable controller.

Tests should cover three cases, the first two against a simulator. First, back up a controller, then diff the backup against it: exit 0 and empty output. Second, change netname in that backup: exit 1 and a single "setting netname:" line showing the new value. Third, a silent fake controller should end with exit 3.